The data-connection tests only run against a well-behaved real server, so two awkward server behaviours go untested. The first is a server in active mode that accepts PORT and LIST and then never connects back. The second is a PWD reply whose path contains blanks. We want tests that pin down what the engine does in both cases. For the first, it should report a timeout after about thirty seconds, show no listing and stay connected. For the second, it should keep the full spaced path as the current directory and report a clear failure when both passive and active setup are refused.

The existing EngineData tests use a real FTP server fixture. That server always behaves, so it can never hold back the data connection or send an unusual PWD reply. To reproduce these cases I need a server whose reply to each verb I can script. I am adding a small scripted server to the test support code. It listens on a free port, gives default replies for login, TYPE, SYST, REST, PWD, CWD, NOOP and QUIT, answers "502 Not implemented." for anything it doesn't know, and lets each test override replies per verb. I prefer this to teaching the real fixture to misbehave, because the script keeps each scenario local and explicit.

For the never-connects-back case I set passive to 0 and script "200" for PORT and "150" for LIST. The server then never opens the data connection. The test expects exactly one "Server timed out." line and at least 29s to pass, which allows slack around a timeout that is probably 30 seconds; that value still needs a check in the engine. It also expects no names, no MsgListChange message, and the engine still connected. The wait makes the test slow, but a shorter timeout would mean changing engine behaviour, which is not what these tests are for.

For the blanks case PWD returns a quoted path containing spaces, PASV gets "502" and PORT gets "500". The test expects currentPath() to be "/my files/2004 backup/", so the whole quoted path survives and gains a trailing slash. It also expects exactly one "PORT command failed, cannot list directory." line. The new tests sit in a second anonymous namespace. The test file needs the new header, and the new support source has to be added to the test build.